Sanitizer detection is copied around the tree and the copies disagree. The leak-check guard in this test file handles clang, but other places test only GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, so clang sanitizer builds quietly skip those special cases. Every file should answer "is this an ASan/TSan build?" in one consistent way.

Today this test file defines its own GW_LEAK_CHECKS. It checks GCC's __SANITIZE_ADDRESS__ and falls back to clang's __has_feature(address_sanitizer), then uses the result both to include the lsan interface and to make InjectedFailuresNotLeakChecked call __lsan_disable and __lsan_enable. The simulated host has an identical private macro, SIMHOST_LEAK_CHECKED. Other files test only the GCC macros. That covers the requirement-count header, the resolver's ThreadSanitizer workaround around getaddrinfo_a, and the GlibcCompat lookup test's skip. Under clang those branches never fire, so a clang TSan build would probably hit the helper-thread crash.

I want one function-style macro from a shared header, core/Sanitizer.h, taking a sanitizer name: GW_SANITIZER(address) and GW_SANITIZER(thread). It should do the GCC-or-clang check once, and every site should use it. I prefer this to renaming GW_LEAK_CHECKS into a common header, because that macro only answers the address question and the thread sites need the same treatment. One catch: __has_feature has to stay inside its own nested #if, so compilers that lack it still parse the header. Separately, clang reports need the symbolizer path, or function names are missing from them. I'll check that the injected-failure phase still escapes leak reports under both compilers' ASan builds, and that the TSan lookup test skips under clang.